The program's settings handling needs one more setting, read from the same settings file and listed with the others in the printed settings output. Like the existing ones, it must fall back to its default when the file is garbage, holds the wrong type, or has endless lines.

Today the settings output prints 18 settings, one per line, and then a final line of the form "# Archivo: " plus the registry path. The hostile-input test checks this by expecting 19 newlines in total. It also checks that wrong-typed values such as Comandos and DifHora read as missing and keep their defaults (Comandos=10, DifHora=5). Once I add the new setting to the set that is read and printed, the output gains one line. The line count in this test becomes 20, and its comment has to say 19 settings.

I am keeping the count check rather than loosening it. It is a cheap guard that a garbage file never adds or drops lines, and that the file-name line stays last. The new setting has to go through the same parsing path, so that wrong types and overlong lines still leave its default in place. Other tests or code that count or list the settings probably also need a look.